The acquisition globals keep each scan line of the definition as a loose set of parallel variables. The step has EjeSalto, InicioSalto, FinSalto and so on. The sweep has EjeBarrido, InicioBarrido and its siblings, and each of the two probe-calibration cuts, theta and phi, has its own copy of the same fields. This makes the lines hard to handle as units. Code that treats the step and the sweep alike has to name every field twice. The maintainer wants each scan line's values grouped together so they can be passed and reasoned about as one row, with the run behaving exactly as before.

Today the header declares one inline global per field for SALTO: axis, start, end, increment, positioning speed and controller axis. BARRIDO has the same fields plus sweep speed and sweep type. BarridoTheta and BarridoPhi repeat the sweep's set once more, minus the axis. Code such as GuardaMedidaFrecuencia already treats the step and the sweep symmetrically. It builds pairs of start and end pointers and swaps inner and outer roles. With loose names this means pairing InicioSalto with FinSalto by hand, which is easy to get wrong. The four lines have nearly the same shape, so one row type fits them all. A SALTO line simply leaves its sweep speed unused.

I'm grouping each scan line into a single struct instance. It holds the axis, start, end, increment, positioning speed, sweep speed, sweep type and the controller axis, which keeps the 1..6 and 0-for-unmapped meaning. The header gets four instances: the step, the sweep, and the theta and phi cuts. I'd rather use one type for all four than a separate step type without sweep speed. A single type lets code pick a row by reference instead of branching on which line it is. The comment about BARR_THETA and BARR_PHI writing their axis into the sweep's axis field has to move onto the new sweep row.

This is a rename with no change in behaviour. Every reader and writer has to switch over. That includes BarridoExterior, the file-layout code in GuardaMedidaFrecuencia (its wrap-around fix-up for start greater than end, and its inner/outer selection), the analyzer setup, and the homing code that reads the sweep and step limits. The parser that fills these rows from the definition still needs a look. The fixtures in the controller, drive and analyzer tests set the old globals directly, so they move to the row fields. Their existing expectations, such as the far-field homing target of 330 for the middle of a −90 to 30 sweep, should still pass unchanged. That confirms the regrouping kept every value in place.